A mistyped element name in config.xml, or a number the downloader cannot read, is ignored without a word today. The program quietly runs with the default, and the operator never learns why. Only an out-of-range maxredirects gets a warning. Each element or value the program cannot use as written should be reported on standard error, along with the value used in its place. Operators also need a way to check a configuration before deploying it: a `--check-config` option that reads and validates the file, shows the resulting settings, writes nothing, and exits.

Today `main` does all the configuration work inline. It loads "config.xml" relative to the working directory and walks the checks in a fixed order. Each failure returns through `ConfigurationError`, which prints the message, waits, and gives exit status 1. The only non-fatal message is the maxredirects one, which `main` builds itself from `CappedMaxRedirects()` and sends to stderr. Every other numeric read falls back to its default silently, and an element whose name is misspelled is never looked at at all. After that, `PrintBanner` reads its values off the `CConfig` and takes `runOnce` as a separate argument.

The root problem is that `CConfig` has no way to report that it has noticed something. I plan to give it a list of warning lines, exposed through `Warnings()` and cleared in `Load`. The numeric reads can add a line when they fall back, and a new `CheckElements` can add a line for each root child that names no known setting, plus each child of the ignore element that is not exactly "map". The maxredirects message moves into the same list, so there is a single path for warnings. That means the `CappedMaxRedirects` accessor and its test change.

On the entry side, I want the reading in a function that returns a bool and fills a `CSettings`. `main` then handles the wait and the exit status in one place. Because warnings have to be printed in the right order, the error helper takes the config and flushes the warnings gathered so far before the error itself. On success, the warnings go out once, before the banner. I could have kept printing each warning the moment it is found, but a stored list lets tests compare it directly and keeps `CConfig` free of output. The banner then works from `CSettings`. This also forces `runOnce` and `dryRun` to be set before `PrintBanner` rather than after, as they are now. Messages gain a severity, and quiet mode is set from the command line before any reading happens.

For `--check-config`, the run has to stop after the reading, print `CConfig::Describe(settings)`, and exit with success. It must not print the banner or start the loop. One catch is that `ProbeSavePath` writes into the directory to test it. A check should not do that, so check mode calls a judging-only `MaySaveInPath` instead.

To make it obvious where the program looked for the file, the config path is built from `getcwd`. If `getcwd` fails, it falls back to the bare "config.xml". At "/" it must not produce a double slash. The read error names this full path, while the other messages keep their existing wording. For quoting, warnings drop the surrounding whitespace, as the number reader already does, and escape control bytes as \xHH so that each warning stays on one line. An empty value is quoted as ''. Element names are compared ignoring case, but the ignore list accepts only lower-case "map", so "MAP" gets a warning.

Tests should pin down the exact lines and their order: unknown elements first, then values in the order they are read. A correct file should produce no warnings. A few cases need specific coverage: a trimmed quote such as '2147483647' for maxredirects, the tab in a value escaped as \x09, and values that are out of range or only partly numeric, each reported with the value actually used.